The profile window tests place the helper program by gluing the macOS folder path onto the temporary root. Installs now map logical folders to a Debian layout, so the helper ends up where the code under test never looks. The tests should place it wherever the installed layout would.

Right now ProfileWindowHostTest builds the helper path as root_.root() plus the full macOS-style path under "/Library/Application Support/ORVESSA/R2740/Helpers/...". That only matches what the code under test resolves if ResolvePath just prefixes the root. With the default /usr prefix, ResolvePath now maps that logical path to something like usr/libexec/r2740/R2740Helper under the root. So the copied helper would sit in a folder nobody reads. Rather than hard-code the new layout in the test, I ask sys::ResolvePath for the logical path. That keeps the test in step with whatever layout the build uses.

This depends on R2740_ROOT already being set when the fixture body runs. ServiceRoot now sets it before resolving its own paths, and it probably does so in the base constructor, though the ProfileHostTest chain still needs a check. The network queue test uses the same pattern, so it changes the same way. create_directories on the resolved parent still covers the deeper or shallower folder. The test still needs to show that the window finds and runs the helper.